Two problems in how the remote file list shows folders. First, a folder's title can come out decoded twice: a name that really holds "%20" or "%23" shows as a space or "#", and a bare "%" in a name can break it. A folder should be titled by the name the listing gave, as is. When only the address is known, the title should be its last component, decoded once. Second, a web index page at the listing size limit, with hundreds of thousands of links, should open its folder without taking huge memory or time.

Titles first. A folder's name arrives from the listing already decoded once, and that is the text the folder holds. If the list screen runs it through percent-decoding again, "a%20b#c" becomes "a b#c", and "100% & more" hits a "%" that begins no valid escape. The title must take that name as given. Only when the title falls back to the address should it take the last path component and decode it exactly once. So "http://h/shelf/a%2520b%23c/" must give "a%20b#c", the same text as the named case. The existing test already covers the OneDrive root and a 1023-character name, so I extend it with these three cases, all through the same show helper.

The memory case is harder to reason about. HtmlIndexListing::getListFromHyperHtml turns a page into a RemoteFileEntry, a list of URLs plus a matching list of info dictionaries. finishListDownload hands both to a new RemoteFileListViewController, which builds its rows. The screen is also saved for the next start through LastStatusRestore. At every step each entry is probably copied, or wrapped in plist values that cost far more than the short link. I expect most of the cost in the per-entry info dictionaries, in copies made where moves would do, and in the saved state, but I need to measure before I trim. Whatever I change in those paths, the entry count and row contents must stay the same.

To measure I need a worst case. FileDownload::kMaxBodyBytes caps the body, so the cheapest links per byte give the most entries. The page "<a href=XXXXX.cbz>x</a>" is 23 bytes a link, with five base-36 digits for unique names, filled to just under the cap. That is some 455,000 entries. Anything that costs a few kilobytes per entry shows up at once.

Peak memory has to be read without one test's high-water mark polluting the next. Running the listing in a forked child and comparing peakResident before and after gives a clean figure for the listing alone. Fork brings its own constraint: the child must start no thread, since it inherits only the forking thread and locks held by others can stay taken. So I set bookListStyle to simple_remote and turn remoteThumbsAutoLoad off, which probably keeps cover loading from starting any worker. setLocalTargetPath("") means the way back really is written as the screen appears, so saving is part of the measurement. I also release the page string before handing the entries on. The page is the input, not the listing's cost.

The child reports four things. It reports whether a new controller other than the parent was pushed, its itemList size, the growth, and the time on a steady clock. The test then requires the push, exactly as many rows as links, growth under 500 MB, and under 60 s. The bounds are generous on purpose: they catch a per-entry blow-up, not small drift. The row count pins down that trimming memory drops no entries.

Some support has to exist for this. A helper runs a lambda in a child process and returns a trivially copyable result, with a fallback value if the child dies. A peak resident set reader is needed too. Both probably belong next to the other test support code, and I still need to check what is already there. The new includes are FileDownload for the cap, HtmlIndexListing, LastStatusRestore, ChildProcess and chrono.